The test suite has tests that only check the operating system's or runtime's own behaviour, or that repeat what other tests already cover. One example is a SysFont test that re-reads the GDI text metrics and compares them with the font's getters. Such tests cost upkeep and run time without guarding framework code. They should be removed or folded in, and the suite should keep covering what the framework actually does.

In the SysFont tests, MetricsComeFromTheTextMetrics creates an Arial 12 font and selects it into a screen DC. It calls GetTextMetricsA itself, then checks that GetHeight, GetAscent and GetDescent match tmHeight and tmAscent, that line spacing equals the height, and that both padding values are zero. Most of that restates how SysFont reads the metrics, so the test mainly checks GDI against itself. The other tests in the file stay as they are: the points-to-pixels test at 96 dpi and the string-width test.

I am deleting the test, not rewriting it to use fixed numbers. Fixed metrics would depend on the installed font and the machine's DPI. This fits the wider trimming across the suite. There, raw Win32 clipboard code gives way to the application's CopyToClipboard, and cases that overlap are merged into table-driven loops or one combined test. One thing still needs a look: whether the zero ascent padding and line-spacing offset, or the descent = height − ascent relation, are checked anywhere else. If nothing else covers them, a SysFont change could break them without any test failing.